The client and supplier windows have a "打印" button that offers nothing to print. Users want it to work like other master-data windows: the client list and both partner editors (client and supplier) should share the client print menu, the supplier list should have its own, and each report should list the rows of the list it was opened from, so a supplier editor prints suppliers and not clients. An operator without the rights should still find the button disabled. A test should lock this in for both kinds.

The client test suite has no coverage for printing yet. The editor build code has only a comment saying both editors print through the client print menu, but nothing is attached to btnPrint. Now TqyPagedListWindow and TqyMasterEditor each get a setPrintMenu that builds a TMPonChick menu on btnPrint and publishes the window's cds to the templates. The client editor publishes it as "客户明细表". TfrmClientEdit calls it with menu 3 for both kinds. The partner list probably still needs to pick menu 3 or 4 by kind, and I need to check where the list window does that.

I want the editors on menu 3 with one data set name, not a supplier copy of the templates. The supplier data has the same shape, so the client templates fit. What changes is the rows, because the editor publishes the list it was opened from. So a supplier editor still prints suppliers, even though its first action reads "客户清单".

The test loops over "客户" and "供应商". For each kind it checks that btnPrint is enabled and that the first action text is "客户清单" or "供应商清单". Then it triggers that action and takes mpPrint->lastPreview(). It scans the preview's document pages through a small printedText helper, like the one in the goods tests. The fixture names "华东钢材" and "华南电子" tell the two kinds apart: the first must appear only for suppliers, the second only for clients. It then opens an editor at row 0 and checks its first action text and whether "华东钢材" appears. Its menu says "客户清单", yet it prints supplier rows when opened from the supplier list. Each preview is held in a unique_ptr so it is freed.

Last, after logging in with no codes, the client list's print button must be disabled. Reports read the company data set, so loginWith in the shared fixture now reloads the company as a real login does. That helps every suite that prints.